Four places that walk the installer's script each repeat the same code to read a line, split it and find its command word: the preparation pass, the slot pass, the slotless pass and the plan description. The wanted outcome is a single shared way to do this, so the passes cannot drift apart.

Today Installer::RunPreparationPass, RunSlotCommands, RunSlotlessCommands and DescribeWalk each build a package::ScriptLines over scriptText and keep a local std::string line. In a while loop they split each line with the tokenizer and switch on keywords.Command(tokenizer.NextToken()). Every case then goes on reading tokens from the shared installer.tokenizer, so the tokenizer has to stand just after the command word. That contract is now spelled out four times. I'm adding a small walker class next to Installer in this header. It holds the installer, the lines and the line buffer, and its Next(int& command) returns false after the last line.

I'm choosing a walker over a callback-taking function so each caller keeps its own switch and can still use break and local state, such as tick in the slot pass. The four loops become for (int command; walk.Next(command);). Behaviour should not change. A test should compare each pass's effects, or the described plan, on a script before and after the change. It should also cover an empty script and lines whose command takes later tokens.